Copying a glyph from a proportional font and pasting it back loses the glyph's width. The clipboard text only carries the cell, the scan and the bits. After a paste, the target glyph's advance does not come from what was copied. The clipboard form should carry a proportional glyph's width. Clips written in the existing form must still paste.

Today the clipboard text starts with "zgedit-glyph 1 ", followed by the cell as WxH and "v" or "h", then the hex bytes on the next line. GlyphClip holds only the layout and the bytes, so a proportional font's per-glyph width never reaches the clipboard. I'll bump the form to version 2 only when a width is given: "zgedit-glyph 2 8x8 v w5". A monospaced glyph, or a caller that passes 0, still writes version 1. Other readers that only know version 1 then keep working for those clips. Putting the width on its own line or in an optional field of version 1 would make old readers accept a clip while dropping its width, so a version bump is cleaner.

EncodeGlyphClip gains a defaulted width parameter. It refuses a width below 0 or above the cell's width. The decoder reads version 1 or 2, and in version 2 it requires " w" and a number from 1 to the cell's width. GlyphClip gets a width field, with 0 meaning none. The copy handler needs to pass the width for proportional fonts. On paste, a clip without a width probably advances by the cell it was drawn in. The glyph fuzzer should check that a decoded width stays within its cell and that encode and decode round-trip with the width. Tests should also pin down that version 1 text still decodes and that a width of 0 or one wider than the cell is rejected.